Seeking the buffered read stream to a different position that still falls inside the current buffer serves the old buffered bytes without reading the source again. A seek to any new position should read afresh from the source there. That way, what is delivered after a seek matches the source at that moment, not an earlier snapshot.

Today `Fill` records `bufferStart_` as the source position of the buffer's first byte. `Seek` uses it as a shortcut: when the target lies in `[bufferStart_, bufferStart_ + bufferValid_)`, it only moves `bufferIndex_`. Only a target outside that range calls `Fill`. So a seek backwards or forwards within the buffer delivers the bytes read earlier. If the source has changed since then, those bytes are probably stale. `fillCount_` also does not move, so a seek leaves no trace that it happened.

I want one rule: a changed position always refills. Fixing the staleness case by case inside the shortcut would need `Seek` to know when the source changed. So `Seek` just calls `Fill` whenever `target != position_`. A seek to the current position still does nothing. Once the shortcut is gone, `bufferStart_` has no reader, so I drop it from `Fill` and from the class declaration. A test should pin down two things. A seek to a new offset inside the buffered range increments `fillCount_`. After the source changes, that seek returns the new bytes. A seek to the same position should not refill.